Generating terminal downloads (MgDnl17P and its sibling downloads) is slow. The same rights and reader lookups are run again for each badge, and each statement text is hashed on every query. The output should stay exactly as it is today, but the runs should be cheaper, because downloads for large badge tables take long.

In CreateMgDnl17P the badge loop calls PutRights with the run, the output record, the badge record, the terminal name, kReaderCount and the shared classes list. Apart from the classes list, no lookup state lives beyond one badge. So the terminal's readers and the rights lookups are probably fetched again for every badge, even though the terminal is the same for the whole run. I keep that state in the caller as a TerminalReaders and a RightsCache. Both are declared next to classes and passed into PutRights, so they live for exactly one terminal run. A function-level static would leak across terminals, so I avoid it.

The same pattern has to go into CreateMgDnl60P, CreateMgDnl31P and CreateIdStamm. The last two call HasTimeRight and CollectAccessRights directly, so those signatures take an optional cache. The backend's statement lookup by address also saves the string hashing. A test should show that the downloads are byte-identical with and without the cache, including repeated badge numbers and badges with no rights.